Town resolution inside a city is slower than it should be, and the time goes into memory reads that do not turn into matches. Each candidate length of a town prefix that passes the length check leads to a probe of the city's slot table, even when no key of that city could have that hash. The fallback scan over keys with the same first character loads every key's text from its area only to reject most of them. Results must stay exactly the same. Address resolution is the hot path, so this matters.

Today ScoreTown runs two passes. For each prefix end whose length bit is set in City::KeyLengths, it hashes the prefix and calls FindTown, which walks the slots in TownSlots_ from FirstSlot under SlotMask. Then, for the longest-key fallback, it binary-searches FirstCharacters and, for each k in the group, reads KeyOf(Areas_[city.ByKey[k]]). It tests size, length against longest, and starts_with. ByKey holds only area indices, so every candidate means a jump into Areas_ and then into the key text. The City struct also puts Name and the CityWide vector before the fields a look-up needs, which spreads them over more cache lines.

I will give each city a small filter: 256 bits, set at MakeTownTable time from two bytes of the same KeyHash already computed for the slot table, taken through FilterBits. ScoreTown checks MayHold before FindTown, so most misses never touch the slots. The filter only rules keys out, so a false positive still gets the full probe and results do not change. A filter stored inside City costs no extra indirection, and it reuses the hash, which is why I prefer it to a second hash table. For the fallback, ByKey becomes KeyEntry records with the key's first eight bytes (KeyHead) and its length. The loop can then skip entries by length and head before it reads the key text. Keys shorter than eight bytes need care: the head comparison has to mask to the key's length, and the full starts_with check still decides. I am also reordering City so the look-up fields come first, with Name and CityWide last.

Tests should pin down that resolutions are unchanged, including the documented examples. They should cover keys of four bytes, of exactly eight bytes and of more than eight, keys that share a head, and a city with no towns.